The sign-in dialogs (login, setup, change password) each set their own style sheet and restyle the hint line with hard-coded colours. That splits the look's rules across places and keeps the hint colours out of the shared look. The sign-in card, field and button metrics and the hint colours for busy, filled and refusal should live with the rest of the application's look, so every sign-in dialog shows them the same way.

Today SignInSheet::styleSheet builds a per-dialog sheet: the card radius and the field and button heights, plus whatever rules each dialog passes in. Each dialog calls setStyleSheet with that result. LoginDialog then swaps whole sheets on the hint for busy, error and filled. ChangePasswordDialog sets a "state" property and unpolishes and repolishes by hand. So the same hint comes out two different ways, and widget-level sheets sit on top of the global one.

I'd rather tag the dialog with a "signInSheet" property and let the global sheet in the look select on it. That drops styleSheet(own) in favour of markDialog. A setHintState wrapper goes through the look's setStyleState, so both dialogs change the hint colour one way: empty state for refusal, "busy" and "filled". The header comment about styling twice now speaks of another parent rather than the dialog's sheet. The per-dialog title and subtitle rules have to move into the global sheet too, and that raises its rule count. A test should pin the colour for each state, including an unknown value falling back to the refusal colour, applied after the hint is first drawn, with the 12px size kept and the empty state restoring the refusal colour.